The vectorscope does work on the audio thread after every block even when nobody is looking at it. Each block is appended to a per-channel history that must be pre-reserved for the host's block size. Then the current mode's points are recomputed and pushed to its graph, and that happens whenever the graph exists, even with the editor closed. This wastes CPU in sessions with the editor closed.

The scope should compute only while someone watches: an open view showing the mode, or the command line. When a view opens, the FLAME peaks and the SOURCE analysis should restart, as they already do on a mode switch.

The command-line analysis should get every mode's points from a single render pass instead of one pass per mode.

Today AddSamples calls AppendToHistory, which adds the block to two SampleBuffers in mHistory and then deletes the excess from the front so that kHistorySize samples remain. Because of that append, the buffers need room for the window plus a whole block, and ReserveForBlockSize exists only so that the audio thread never grows them. After the append, AddSamples runs the current mode's computation if a graph exists or mComputeWithoutGraphs is set. It then calls SetCurvePoints (SetCurvePointsSquare for LISSAJOUS) on the graph right away. Having a graph is the only test besides mComputeWithoutGraphs, so a closed editor still pays for the current mode's polar, Lissajous, FLAME or SOURCE work on every block.

I will replace the two buffers with a fixed-size window object, ScopeHistory, whose size is kWindow. It appends left and right together and needs no reserve at all. That removes ReserveForBlockSize, and the test that covers allocation no longer reserves anything. The window still fills on every block, even unwatched, so that opening the view shows recent audio. After the append, the new IsWatched() gates the rest. It returns true when compute-without-graphs is on, or when the view is open and the current mode's graph exists. The plug-in has to call SetViewOpen when its editor opens and closes, and that wiring probably lives in the plug-in class. The comment in the header says this call is made under the plug-in mutex.

The modes behave differently. FLAME and SOURCE carry state from block to block (held peaks, frame analysis), so they must run after every watched block. POLAR SAMPLES and LISSAJOUS depend only on the window. For those two, UpdateMode only marks the points stale, and EnsurePoints computes them lazily when a frame is prepared or GetLastPoints asks for them. Handing curves to the graph moves into PrepareFrame, which the draw path must call before rendering. Because the lazy modes read the window through GetHistory, which now returns a copy held in mWindowCopy, those copy buffers are reserved in the constructor. Since EnsurePoints is called from const accessors, the points, the copies and the dirty flags probably have to be mutable. FLAME now takes precomputed bins and radii from the window via UpdateDirections, and SOURCE takes raw pointers and a size. Both signatures change in their own files.

When watching starts, from either SetViewOpen or SetComputeWithoutGraphs, FLAME and SOURCE restart just as SetMode restarts them. Keeping the old state would blend audio from before the gap with the current audio. I factor the reset into RestartStatefulModes and trigger it only on a false-to-true change of IsWatched, so that a call that does not change anything leaves running analyses alone. A mode switch with the view closed still resets them through SetMode.

For the command line, SetTrackAllModes lets one render pass update every mode per block. Each mode's points then match what a pass in that mode would give, and the analyzer can drop its per-mode passes. GRID still computes nothing, and only non-GRID graphs get SetNeedsRender.

Tests should check the following. With the view closed, SOURCE yields no points and the polar graph's shown curve does not change across blocks in modes 0, 1, 2 and 4. The window still receives the newest sample. Reopening the view restarts the FLAME peak, so the peak equals the current value and falls below the earlier held peak. The test fixture has to call SetViewOpen(true) and go through PrepareFrame before reading curves.